When the program is started a second time, the second start only brings the running instance to the front and then exits. Meanwhile it briefly flashes an empty window of its own and takes the keyboard. Also, without a window manager, raising the first instance does not give it keyboard focus. The second start should show no window at all, and the raised window should receive keyboard input.

Right now the SDL backend creates its window with flags 0, so the window is visible as soon as SDL_CreateWindow returns. That happens before the program knows whether another instance is already running. A second start therefore maps a window, grabs the keyboard, asks the first instance to come forward and then exits, which shows up as a flash. I want to create the window with SDL_WINDOW_HIDDEN and show it only when the program actually makes one of its windows visible. That needs a new showWindow hook on Backend, with an empty default so other backends are unaffected. I'll call it from CreateWindowExW when the window is created visible, and from ShowWindow when a window goes from hidden to visible.

raiseWindow currently restores and raises the window. Without a window manager that leaves focus where it was, so I'll add SDL_SetWindowInputFocus. A test should check that a second start never shows a window, that the first window appears on the first visible window, and that the raised window gets the keyboard.